In the connect-lifecycle tests, each case that connects to the simulated sensor spells out the same steps: open the address view, type the address and the sensor's port, and click a Connect button. These steps are repeated almost word for word, differing only in which Connect button is clicked. That makes the tests longer than their intent and means any change to how a user connects has to be made in many places. The tests should state "connect by address with this button" once and reuse it.

Right now DisconnectAnsweredWithCancelKeepsTheConnection, AStoppedSensorReturnsTheWindowToNotConnectedOnce, TheWatchdogEndsACommandThatHangs and ARefusedSensorTypeIsRefusedWithItsMessage each repeat the same three steps after StartSensor and StartWindow. They call OpenAddressView, call TypeAddress with the fixture's address and SensorPort(), and then send a left mouse click with QTest::mouseClick to a Connect button. The only difference is the button. The first test clicks Page().ctrlBtnConnect2 and the others click Page().ctrlBtnConnect. The repetition is what I want to remove. It is not a bug, but it buries what each test is actually about, which is what happens after the connect.

I'm adding a protected helper to the fixture, next to SensorPort and WaitConnected, that takes the Connect button as a QAbstractButton pointer and runs those three steps in the same order. Passing the button in is better than writing two helpers or a flag for the second button, because the tests already pick the button explicitly, so the choice stays visible at each call site. I'm keeping the waiting out of the helper. Three tests follow the connect with WaitConnected, but the refused-sensor test waits for a message box and an unlocked UI instead. Folding a wait into the helper would break that test, so each test keeps its own wait.

Behaviour has to stay the same: same address, same port, same button per test. So the four tests should pass unchanged once they call the helper. Any other tests elsewhere that connect the same way could probably use it too, and they still need a look. The fixture also needs its existing includes to cover QAbstractButton, which I should confirm.